The key-extractor tests still use the old names. They refer to scanner_core_common_impls for the EC, RSA, Ed25519, encrypted-key and parameter extractors, to a bare common::Bytes, to fs_scan_models and to scanner_core_traits. The project now keeps these under a single quendrel namespace: extractors sit in quendrel::engine::extractors, shared types in quendrel::common and quendrel::model, and the file context in quendrel::engine. The tests need to name things where they now live so they compile against the reorganised code and read the same way as the code they test. No test behaviour or expectation should change.

The EC key test brings EcMatchAndExtract in with a using-declaration from scanner_core_common_impls. Everywhere it builds DER it uses common::Bytes: in the private_json and public_json helpers, in the fixture variables such as p256, p384 and sec1, and in the OID constants inside Pkcs8NeedsEcAlgorithmAndParameters. The sibling tests for RSA, encrypted keys, Ed25519 and DH/EC parameters follow the same pattern. The parameters test also has a namespace alias fsm for fs_scan_models and uses scanner_core_traits::FileContext.

The need comes from where these types now live. The extractors are in quendrel::engine::extractors. The byte buffer is quendrel::common::Bytes, the metadata types are in quendrel::model, and the file context is quendrel::engine::FileContext. Once the old top-level names stop resolving, none of these tests will build. So this is a pure renaming, and nothing the tests assert should move.

The shortest route would be a using-directive or a namespace alias for quendrel::common, keeping the short common::Bytes spelling. I would rather write quendrel::common::Bytes in full inside these anonymous-namespace test files. Each file already has `using namespace key_test`, and key_test probably supplies helpers such as raw, pem_body, tlv, cat, text, md5_json and run. Leaning on another directive could hide where Bytes comes from or cause ambiguity. The extractor classes are used often, so for those I keep a using-declaration but point it at the new namespace. In the parameters test I drop the fsm alias, since its old target is gone, and name quendrel::model::DiffieHellmanParamsMetadata directly. I would do the same for FileContext.

There are a few edge cases to check. The braced initialiser calls like tlv(0x06, {…}) and cat({…}) depend on how the helpers' parameters are declared. If key_test's tlv and cat take the new quendrel::common::Bytes, those calls should keep working without edits, but the helper header needs a look to confirm it was moved as well. Lambdas that take const Bytes& parameters, such as pkcs8 here, need the full name too. So do constructor forms like Bytes(8, 1) in the encrypted-key test, which still build fill-constructed buffers.

Other files have to follow. The key_test and engine_test helpers, such as FakeReader and state, must already refer to the new namespaces, or the files will not link up. I should also search the remaining test files for any leftover scanner_core_common_impls, fs_scan_models or scanner_core_traits references.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still compile and pass with identical expectations. For EC that means FindingsOverFixtures, the PKCS#8 algorithm and parameter checks, and the skip when trailing bytes follow a DER object. The expected JSON strings and the "none" results must stay exactly as they are.